Decoding a high-throughput JPEG 2000 code-stream hands the main header to OpenJPH without checking it first. OpenJPH 0.9 reads COD and QCD segments into fixed arrays that are sized for at most 32 decomposition levels. A damaged or crafted file can carry a COD or QCD segment longer than the standard allows, and the library then reads past the end of those arrays. We want such files refused up front, with a clear error naming the over-long COD or QCD segment, before OpenJPH ever sees them. Well-formed files must decode exactly as they do today.

ScanMainHeader already walks every marker segment of the main header. It reads each body in full, checks that the marker and length make sense, and records a few facts in MainHeader: whether SOC was found, whether the stream is high-throughput (from CAP or the Rsiz bit in SIZ), and where the first tile-part begins. The decoder calls it before seeking back and handing the stream to ojph::codestream, and it already refuses streams without SOC with an error note. It never looks at the length of COD or QCD. That gap matters because OpenJPH 0.9 copies those segments into arrays whose size is fixed by the 32-level limit and does not check the segment length against them.

The scan already has each marker and length in hand, so the cheapest fix is a length comparison there. I'll add a `sound` flag to MainHeader, true by default, and clear it when a COD is longer than 12 + 33 bytes (precinct sizes for 33 resolutions) or a QCD longer than 3 + 2·97 (two bytes for each of 97 sub-bands). Those limits are the largest segments 32 levels can produce, so no valid stream is refused. I'm choosing this over parsing the segments fully to work out their exact expected sizes, which would duplicate OpenJPH's own parser. The refusal sits right after the SOC check and notes "a COD or QCD segment is too long".

The test should build an otherwise sound main header, insert a 300-byte QCD before its tail, and expect that exact error. It belongs with the other refusals that must happen before any picture is produced. QCC and COC segments probably deserve the same scrutiny later, but that still needs a look.